When a screen reader is running, its accessibility bridge holds each key event and then re-sends a copy stamped with time 0. Our key-repeat detection counts that copy as a second press and wrongly calls it a repeat. Keys released while focus moved between windows also stay marked as held, so the next real press reads as a repeat. Repeat detection should give the right answer in both cases.

Today isRepeat in the KeysDown record answers true when a press, or its shortcut override, belongs to a key still held from an earlier press, or when Qt flags it as a repeat. Asking the question counts the press, which keeps the answer the same whichever filter sees the event first. That guarantee breaks under a screen reader. The bridge re-delivers a copy stamped 0, so filters in front of the bridge see the original and then the copy, and the copy looks like a second press of a held key. Filters behind the bridge see only the copy, and it has to be counted as the first press there. A stale entry causes a similar wrong answer: a key let go while the keyboard was moving between windows never sends its release to us.

I want a redelivered press to get the same answer as the original, not be counted again. Stale keys should be dropped by asking the server which keys are still down, rather than by guessing from timing. Tests should cover the original plus a zero-stamped copy giving matching answers, the copy arriving alone, and a key released during a focus change not reporting a repeat on its next press. The header comment on isRepeat has to describe this new behaviour.